The "Selection" and "Selection_box" commands set a selection state that nothing ever reads, because no command yet draws a rectangle. This dead state is misleading. All three rectangle-selection commands should plainly do nothing until the feature exists, and still count as assigned commands.

In registerCommands, "Selection" sets selectionState_ to 0 and "Selection_box" sets it to 1. "Update_box" is already an empty lambda, with a comment saying cropping waits until a rectangle can be drawn. selectionState_ is a member of MainWindow, and it probably has no reader, since nothing draws the rectangle. So arming the box mode changes a number that nothing looks at. I could keep the field and add a reader, but that would mean building the rectangle drawing itself, which is beyond this task.

Instead, I'll register all three keys as empty lambdas in one loop. I'll update the comment to say the feature is unfinished, and that the keys are still taken so the "non affecté" box is not shown for them. I'll drop selectionState_ from the class. Before that I'll search the project to confirm nothing else uses it. A test should check that each of the three keys is in the command map and that triggering each one shows no unassigned-command box.